When the user is dragging a swash trim slider (cyclic or collective) and the page is switched away before the mouse is released, the widget is left mid-drag. The half-dragged value stays on screen, and later values from the unit may be ignored while the widget still believes a drag is going on. A drag interrupted by hiding should be abandoned. Nothing should be sent to the unit, the slider should return to the value it had when the drag began, and values from the unit should show normally again.

Right now the cyclic widget tracks a drag through m_dragType and m_dragDirection. The collective uses m_dragging. In both, mouseReleaseEvent is what emits _trimValueChanged. If the widget is hidden mid-drag, that release never arrives. The live trim value then stays at wherever the pointer pushed it, and the drag state stays set. That probably makes later setTrimValue calls from the unit get skipped or overwritten. I also don't want to emit on hide, because a drag the user never finished shouldn't be committed to the unit. So each widget gets a hideEvent override. If a drag is active, it clears the drag state and restores m_dragStartValue into the dragged trim slot, then chains to AbstractTrimSwash::hideEvent. FlyStyleView has the same kind of stale press/hover state, so I'm clearing m_pressed and m_hovered on hide there too.

The test should show both widgets and start a drag on each. It presses on a track centre and moves past the track end, so the values are clamped or shifted. Then it hides both. It should assert that no _trimValueChanged signal fired and that both trims are back to 0. After that, setTrimValue (9 for cyclic Pitch/Negative, -9 for collective) should be shown as-is, which proves the drag state is really gone. Hiding with no drag active must do nothing beyond the base handling.